While a player's turn clock runs and nothing else on the table moves, the main window redraws a full frame on every pump tick. The clock's bar only changes by a pixel now and then, so most of those frames draw nothing new, and the window keeps the machine busy for the whole turn. The table should report when its scene next looks different, and the window should draw only when that time comes or when something of its own changes. A change on the table must still bring a frame at once.

Right now the table answers one yes-or-no question, IsSceneAnimating. While the welcome text is still waiting for its moment, the answer is true. It is also true while the turn clock's bar shrinks, meaning the game is playing, the turn seat is valid, there is a deadline, a clock exists for that seat, we sit at the table, and time is left. Otherwise the answer comes from the root window's IsAnimating. Because of this, the window treats the whole turn as animation and draws at every frame message. Yet the bar, drawn by CTimeLed, only looks different at certain moments. Each of those frames redraws pixels that have not changed.

The better question is "when does it next change". I will replace the boolean with NextSceneChangeIn, which returns an optional count of milliseconds. Nullopt means nothing is scheduled, zero means change now, and any other value is a delay. If the root is animating, the answer is zero. For the welcome, the answer is WelcomeDelayMs + 1 minus the time since login. For the turn clock, I need the first millisecond at which the CTimeLed's look differs from what it shows now. When both the welcome and the clock are pending, I take the smaller of the two. I could compute pixel boundaries from the bar's geometry, but that would copy the drawing maths into the input class. It is simpler to ask the clock for its look, via a comparable CLook from LookAt(progress). The look only moves forward as time runs, and the turn's end looks different from every earlier moment because the face goes. So a binary search between elapsed and deadline finds the first differing millisecond. That also guarantees the last change is at most the deadline, and one millisecond before the end the answer is 1.

For edge cases: the search needs elapsed < deadline, which the caller's guard ensures. At or after the deadline, nothing further is scheduled, so the result is nullopt. A missing clock window also gives nothing for that seat. I will pull out a TurnProgress helper so that UpdateTurnClock and the search compute progress the same way. A neighbouring bar step may look like the one before it, so not every predicted change actually paints pixels. That is acceptable, because the prediction only needs to never come late.

Other parts must change too. The frame pump needs to be able to rest for a given time, and it must still post at once when it is made active. The window should use the returned delay to set that rest. The main-frame logic that decides whether to draw on a frame message should compare elapsed time since the last frame against the due time. The existing table-frame test that checks IsSceneAnimating should switch to exact values. For the welcome, that is 101 ms before it shows and nullopt afterwards. For the clock, the delay should fall in (0, 15000], be 1 ms before the end, and be nullopt at the end.

In the window test, I will set up a game in progress with hidden hands, call SetTurn(0), and drive a manual clock in 20 ms steps. At every tick, a frame should be drawn exactly when the time since the last drawn frame reaches the due time. Frames should be drawn on fewer than a third of the ticks. The due time should never be zero. Finally, a change of the window's own, sent as WM_USER+1, must bring a frame at once even if the bar is not due. The window-setup code is now used twice, so I will put it in a ShownClockedWindow helper and have the pointer-move test use it as well.

A render-level test should also check that every frame before the predicted time draws no rectangles, and that at least half of the predicted frames do draw. A pump test should check that a resting pump posts at the end of its rest, or at once when made active.